Sampling a band's curve is slow and scattered. Each Nuq, PEQ and GEQ frame builds its own frequency axis, and each plotter passes a per-gain height closure. Every redraw then recomputes the pixel frequencies and allocates fresh curves. Band curves should be cheap to refresh on every control change, and the results must stay the same.

Today NuqGeometry owns a LogFrequencyAxis and exposes curveValue(gainDb), which maps a gain to a height above the bottom of the upper half, held inside ±20 dB. The Nuq plotter builds a new frame on each refresh and hands axis() plus a lambda wrapping curveValue to sampleBand. That calls through a std::function per pixel, and toCurve rebuilds a QMap each time. The axis does not depend on the frame size, so it belongs to the plotter, fixed at construction as LogFrequencyAxis::nuq(). The frame should only describe how levels become heights.

So I replace both members with levelMapping(), which returns a LevelMapping value, and drop the axis member and its include. The PEQ geometry follows the same pattern, and ParametricCurvePlotter takes the axis and holds a BandCurveSampler. Tests should check that sampled bands still match the scipy fixtures within tolerance. They should also check that an unclamped mapping gives raw dB and that a single-frequency gain agrees with the sampled column.